When an RTF file has an endnote (a note marked with \ftnalt) beside ordinary footnotes, opening it and saving it again turns the endnote into a plain footnote. LibreOffice then lists it at the foot of the page with the footnotes instead of at the end of the document. Endnotes should survive a round trip through the editor. Opening and saving should give a file that LibreOffice reads with the endnote as an endnote and the footnote as a footnote, just as it reads the original. Otherwise the document's structure silently changes whenever someone saves it.

Right now the reader has no keyword for ftnalt. Inside a footnote destination it is probably dropped as an unknown word, so the note becomes an ordinary TextRun of Kind::Footnote with nothing to show it was an endnote. On output, WriteFootnote always starts with "\chftn{\footnote\pard\plain{", so every note comes out as a footnote. The information is lost on reading, and the writer has no way to emit it even if it were kept.

I want a boolean endnote on TextRun, meaningful only for footnotes, rather than a new Kind. An endnote has the same shape as a footnote: a mark in the run's format and the note's text with paragraphs separated by line feeds. Every place that handles Kind::Footnote, from marks and numbering to Qt conversion and writing, should keep working. A separate kind would mean duplicating all those paths. The model comment should say endnotes are numbered apart from footnotes.

The reader marks note_ as an endnote on \ftnalt only while it is in a note, meaning note_ is set and the destination is Dest::Footnote. A stray \ftnalt in body text is then ignored and "a\ftnalt b" still reads as "ab". CleanRuns in Normalize has to clear the flag on any run that is not a footnote. That way a note turned into plain text leaves no hidden flag behind, and document equality stays honest. The writer adds \ftnalt after \footnote when the flag is set. The editor's save goes through the Qt document and ExportRtf, so the flag probably has to be carried through that conversion too, and I still need to check that.

I need two tests. A reader test pins the flag on each run, the exact text written back, and that rereading gives an equal document. A LibreOffice test converts both the original and the editor's save to fodt and compares each note's text:note-class and text. LibreOffice numbers endnotes "i" and footnotes "1", so the save must match the original exactly: "endnote: i This note belongs at the end." followed by "footnote: 1 This one at the foot.".